When settings are rejudged after import, a binary value whose bytes read as a drive-relative path such as "Z:home" is not recognised as naming a path, so it passes through unjudged. Only full drive paths, UNC paths and NT paths are caught today. A drive letter followed by a name on that drive names a path just as clearly, and it should be judged the same way as the other forms.

In RejudgeImportedSettings, the judged lambda always judges REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values. For any other type it takes each text from ValueTexts, reduces it with PathCore, and judges the value only if the core satisfies namesDrivePath or starts with two backslashes, two forward slashes, or "\??\". The "Z:home" form probably fails namesDrivePath because no separator follows the colon, so it slips through. I am not going to loosen namesDrivePath itself, since other callers may rely on its meaning. Instead I'll add a local check: at least three characters, a letter, a colon, and then a letter or a dot. Requiring a letter or dot in the third position keeps a stray "X:" followed by a control byte or a digit from counting, which fits the comment's rule against judging by first bytes alone. The comment needs to mention the new form.

The test should add a drive-relative case to the binary-data table, "Z:home" in UTF-16 followed by a terminator and trailing junk, and confirm that it is treated like the other path-shaped values.